In the lot-and-position detail dialogs, a quantity typed into the grid can be longer than its column, so the value shows cut off. A long balance, for example boxes shown over a balance kept in units, can also show cut off. Columns should widen to fit what is typed or loaded. Cells that cannot be edited should look different from the editable ones, so users can see where they may type.

Today AnchoParaTexto measures only the text width plus a fixed margin. Nothing re-sizes a column after the editor writes a cell, so a quantity like "5.99999999999999" on the depot row overflows the width set at load. I will have AnchoParaTexto take the larger of the grid's own fittingWidth and the old measure, so the cell margins the grid needs are respected. I will also add AjustaColumnas, which walks every column, grows it to the widest text in any row, leaves zero-width (hidden) columns hidden, and then calls AjustaAncho so the window follows. To run it after each edit, setAjustesEditor hooks the editor's celdaEscrita callback. That seems better than re-measuring inside each form's keystroke handling.

AjustaGrilla paints every non-editable column past the fixed ones, across the non-fixed rows, with the window colour and then adjusts the columns. Editable cells keep colour 0, the grid's own. The forms probably need to call AjustaGrilla after loading; I still need to check that. The tests should type the long quantity and check that the dialog still fits. They should also load a boxes-over-units case and check that only ColCantidad keeps colour 0, in FrmCargaLotesySeries too.